In the Dress the Geek Remastered bonus, the mouse-over sound does not behave the way the bonus controls suggest. The bonus ships a mouse-over sample, Bonus/DTGRMouseOver.mp3. Moving the pointer across the clickable controls should give a single audible cue each time the pointer lands on a different control: spin-all, collect, or one of the hat levers. Keeping the pointer on the same control, or moving it onto empty space, should stay silent. The bonus should also track which control is currently hovered, so its drawing and sound stay consistent. Without this, the bonus feels unresponsive or noisy next to the other games.

The bonus machine already has a mouseOverSample slot, since the test fixture can open a stream into it. What I need is hover tracking that tells "entered a new control" apart from "still on the same control." My plan is to keep a hoverTarget field on the machine. It holds -1 when nothing is hovered, a lever index (for example 3 for the hat lever) for the levers, and named sentinels such as Machine::HoverSpinAll and Machine::HoverCollect for the buttons. Each frame I hit-test the mouse position from the input record. I play the sample only when the result is a real control that differs from the previous hoverTarget. Leaving every control resets the target to -1 without playing anything. That means coming back onto the same control after passing through empty space sounds again, which matches the intent of one cue per new control.

I could put the hit-test inside the drawing path, since that is where highlight states are probably computed already. But the scripted-player test calls UpdateBonusGame, and I now also want it to call DrawBonusGame. Whichever path ends up owning the hover logic, both paths have to run cleanly and stay in agreement. Adding DrawBonusGame to the scripted loop, which walks through many target points across forced bonuses, exercises that path as well.

Edge cases. Moving directly from collect to a lever, or from a lever to spin-all, must sound each time even though no empty space comes in between. The hit-test has to use the same rectangles as clicks, so hovering and clicking never disagree. The test moves the mouse globally, so it must put mouseX and mouseY back to 0 afterwards and not leak the position into later tests.

The new test writes the sound file and opens the stream. It starts the first dressing with four lever values of 3 (FirstDressing({3, 3, 3, 3}, 4)). Then it walks a scripted sequence of moves: spin-all twice, nowhere, collect, the hat lever, and spin-all again. Before each move it stops the sample, runs 10 frames, and checks both hoverTarget and whether the sample is playing. That pins down the "new control only" rule, including the silent repeat and the silent exit to nowhere, but not the cue on coming back to the same control after empty space.